The history tests no longer pass a static-analysis check that the rest of the project now meets. Many tests declare several temporary folders in a single statement. One test fills a vector in a loop without reserving room first. One lambda takes a string by value that it only copies. One test asks a map whether it holds a key by counting instead of asking directly. The tests should be brought in line with these rules so the check runs clean on them too. How the tests behave and what they cover must stay exactly as it is.

Almost every history test begins by declaring its temporary folders in one statement, such as `TTempFolder songs, state;`. The hard-link test and the lost-history test declare three this way, and the out-of-reach test declares `parent, state`. The linter flags one declaration holding several variables. The fix is mechanical: each `TTempFolder` gets its own line. Each folder's lifetime stays the same because they are still declared in the same order in the same scope. That matters here, since destruction order runs in reverse. I am not changing which folder outlives which, so cleanup that removes `state` before `songs` behaves exactly as before.

In `HistoryBounds.DropTheOldestEntries`, the vector `made` grows through `push_back` in a loop of five turns. The check wants a reserve when the count is known up front. Adding `made.reserve(5)` before the loop matches the loop bound and changes nothing observable. I could tie the number to a named constant shared with the loop, but the literal 5 already appears in the loop header. A second literal next to it is clear enough for a test.

In `AnEntryLargerThanTheBoundKeepsTheOthersAndStays`, the lambda `stampComment` takes `std::string comment` by value and then captures `comment` by copy into the planner. The parameter itself is never moved from, so the linter suggests a const reference. Another choice would keep the by-value parameter and write the capture as `[comment = std::move(comment)]`, which avoids one copy. But the check that fired is the unnecessary-value-param one, and a const reference with the existing copy capture is the smallest edit. The capture still copies, so the planner owns its string after the argument goes away. The lifetime question is therefore the same as today.

In `ReadOnlyMakesAndChangesNothing`, the helper that snapshots the state folder blanks the `-shm` file's contents by testing `files.count(...)`. I want `contains`, which states the intent directly. That needs C++20. The project probably already builds as C++20, but I should confirm the standard set in the build before relying on it. The meaning of the condition is unchanged, because `count` on a `std::map` is only ever zero or one.

Other files probably get the same treatment in the same sweep, but I leave those to their own passes. Here I only touch this test file. I will not rename tests or reorder assertions. I will also not fold the repeated `TTempFolder` pairs into a fixture, though that tempts me. A fixture would change how gtest builds and tears down the folders, and it would blur the purpose of this cleanup.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still builds and passes unchanged: the parameterised suites (`UndoLeavesChangedFiles`, `TagShapeRoundTrip`, `HistoryBounds`, `DamagedRecord`, `LostHistory`, `InterruptedWrite`) and the single tests alike. The linter should also report nothing further on this file. If `contains` fails to compile, that points to the language level, not to the tests.